Statements don't reliably reach the disk today. A statement's changes should be on disk when its result returns, and an explicit transaction's changes when it ends. This has to work without making a test that inserts a thousand rows crawl through one disk sync per insert.

Right now `PageFile::flush_all` writes every dirty page with `write_locked` and returns, with nothing that forces the data to disk. So the statement's result can come back while the rows are still only in the OS cache. The fix is to have `flush_all` call `fdatasync` when pages were written since the last sync, tracked by an `unsynced_` flag set in `write_locked`. The catch is cost: the explain-costs test inserts 100 rows into t and 900 into u one statement at a time, and that would mean one sync each.

Syncing at every write would be far worse, so I'll sync only in `flush_all`, and let BEGIN hold the sync back until COMMIT or ROLLBACK. Both of those release the hold and flush. ROLLBACK has to flush too, because its rows stay. Both flags sit under `file_lock_`. The test gets a BEGIN before its inserts and a COMMIT before the later ANALYZE calls, so the rows land with one sync, and the EXPLAIN results it checks should still come out the same.